The registry list screen knows only one colour rule: a row whose id_Ativo is not 1 is painted with the "inactive" legend, and that legend is the only one shown beside the record count. The new telecom configuration screens (call results and SIP responses) need their own colour scheme instead. Examples are the "Não Configurado" and "Conf. Geral" colours for a result with or without the domain's configuration. These need matching legends under the grid. The shared list should let a definition supply its own legends and its own cell-painting rule, and the inactive behaviour should keep working as today.

Right now the constructor of TFListaCadastro sets up painting and legends in two separate places. Right after MontarGradeCadastro it calls PintarLinhasDBGrid with a hard-coded lambda that looks up id_Ativo and returns &FDefinicao.Inativo for rows where the value is not "1". It does this only when Inativo.Caption is non-empty. Further down, when the action row is built, it fills in default Fundo (CorInativo) and Fonte (black) for Inativo and adds that one legend after lblQtdeRegistros. Nothing else can be painted or shown. The status-ligação and SIP screens need a different painter and several legends, so the definition has to carry both.

I'll give TDefinicaoListaCadastro a Legendas list and a TPintorGrade Pintor. The constructor then treats the inactive rule as one contributor to them. When Inativo has a caption, I fill in its default colours first, then prepend it to Legendas so it still appears first. If no Pintor was supplied, I install the id_Ativo lambda as the Pintor. After that, a single call to PintarLinhasDBGrid runs whenever a Pintor exists, and the action row just loops over Legendas. A second, separate painting hook next to the inactive one would also work. But the grid takes one painter, and combining two rules would need a priority order nobody has asked for. The definition's comment says the custom painter is used in place of the inactive rule, which is exactly what I want.

The default colours must now be set before prepending, because the list stores a copy. Previously they were set just before the legend was built. The lambda still returns a pointer to FDefinicao.Inativo rather than to the copy in Legendas, so defaults filled in beforehand are visible there too. A definition with both a caption and its own Pintor gets the inactive legend listed but painted only if its Pintor chooses to. A definition with neither gets no painter and no legends, the same as today.

The other pieces are the two new item-menu screens and their registration. Tests should check that in the call-result list the configuration cells use the "Não Configurado" colour for a result without ConfStatusLigacao and "Conf. Geral" for one with it. They should also check that the list is read-only (btnNovo is null) and that the total label matches RecordCount. Existing tests of inactive rows should keep passing unchanged.